A settings.lua that grows without end can hold up start-up, and so can one that recurses deeply or builds one huge string. While it is being read, a quit request (SIGTERM) may not end the game cleanly. Such a file should be refused as damaged and kept aside as settings.lua.bad, with start-up carrying on. A quit that comes while the file is read must still lead through the normal teardown, so the log ends with its usual footer. There should be an end-to-end test of the whole game for this.

The entry-window tests already start the game as a child process and send it SIGTERM at different moments of start-up. They then check that it exits with code 0 and that the log ends with kLogFooter. None of them puts a runaway settings file in place first. The values-file loader seems to bound steps and, going by the other work, memory too. A quit signal should end the run through the hook. That is covered by unit tests on the script host and the game fixture, but not in the real binary with its real signal handling and the real conf folder under XDG_DATA_HOME.

I'll add one test that loops over three files. The first doubles a string 40 times. The second recurses without a base case. The third asks for a 1e10-byte rep. For each one I write the file to quarne/Zembrolavine/conf/settings.lua, creating the folder with std::filesystem::create_directories (which needs the filesystem include), and remove the old log. Then I start the game, wait up to 60 s for "Start game initialization...", send SIGTERM, and expect exit code 0 within 60 s. I only assert that the text was reached after the kill, so a failure never leaves the child running. The log must contain "settings.lua is damaged" and end with the footer.

One edge case is the timing. The quit may come before, during or after the read, and I probably can't pin that down from the outside. So the test only requires that both outcomes hold together: the file is refused and the teardown runs. settings.lua.bad must hold exactly the text that was written. I remove it after each round so that the next round starts clean. SCOPED_TRACE names the file when something fails.